The panel base class header pulls in form/appearance.h, QLCDNumber and <optional> only to declare private building helpers and two palette members. So every file that includes it recompiles whenever the appearance header changes, and it picks up QLCDNumber by accident. The header should expose only what callers need, with the widget-building details kept out of its public face, and the panel should look and behave exactly as before.

Today the header declares private helpers: addLabel, addReadout, addSpinBox, addWriteButton, addLine and applyFont. It also declares the Alignment and ReadoutFrame enums and the m_readoutPalette and m_writeButtonPalette members. addReadout takes a FontKind and a std::optional<QLCDNumber::Mode>, and those parameter types, with the FontKind that applyFont and m_fontedWidgets also name, are the only reason the header needs appearance.h, <optional> and the full QLCDNumber definition. None of this is used outside the implementation file, so I will move the helpers, the enums and probably the palettes into that file, with file-local linkage. What stays in the header is event(), reapplyFonts() and m_fontedWidgets.

m_fontedWidgets still names FontKind. An opaque declaration, enum class FontKind;, is enough for it, because a scoped enum defaults to int. I still need to check that appearance.h does not give FontKind another underlying type, or the two declarations will clash. QLCDNumber becomes a forward declaration. Several source files, including the pelvaro show_freq and show_vcore files, were getting QLCDNumber through this header, so each needs its own #include <QLCDNumber>. A clean full build is the real test: every translation unit must compile without the transitive includes. After that, a quick visual check should confirm that fonts, readout palettes and button palettes have not changed.